Some refusal messages and the process log's column headers are still hard-wired English. When a disk or image can't be opened, the user sees "Getting the handle value fails" or "Failed to get the handle for Image File." whatever language is chosen. The log headers stay "Process / Sector number / Time" too. Both should follow the selected language, including after a switch mid-run, so non-English users get a consistent interface.

The planner's refuse calls for an unusable disk, an unusable destination, an image path that isn't a regular file, and an unreadable image all pass an empty message id and only a fixed English sentence. The page therefore has nothing to translate and shows the raw text. I'll give each of these a string id: IDS_OPEN_FAIL for the disk cases, IDS_IMAGE_CREATE_FAIL for creating an image, and IDS_IMAGE_OPEN_FAIL for opening one. I'll keep the English sentence alongside as the fallback. The job-preparation tests check the message the page receives. Going by the existing IDS_SAME_DISK expectations, that is probably the id itself in the test setup, so those expectations become "IDS_OPEN_FAIL" and "IDS_IMAGE_OPEN_FAIL". The planner table's "unreadable" row should expect IDS_IMAGE_OPEN_FAIL rather than an empty id. The language files still need a look to make sure the new ids exist there.

The log headers are set once in the constructor from literals, and a comment claims they are the same in every language. I'll move that into a small helper that reads IDS_LOG_PROCESS, IDS_LOG_SECTOR and IDS_LOG_TIME. The constructor and languageChanged both call it, so a switch during a run relabels the headers without disturbing the rows. The existing language-switch test should also assert that the German sector header reads "Sektornummer".